Loading a damaged save currently half-works instead of failing. A file that is cut short loads with the missing part zeroed. A file that is too long is not noticed. Counts that are out of range are quietly clamped. By the time any of this happens, the running game has already been overwritten.

A save the game did not write whole should be refused before anything changes. The current game state, lessons and scene should stay exactly as they were. A notice should appear on screen, and the log should name what is wrong. Players should never end up in a broken game they didn't save.

Today `ReadSaveStream` checks the header and magic, then zero-fills the caller's block and reads into it. If the read comes up short, it logs that bytes are missing and leaves them zero. After that, `AfterLoad` pulls counts into range. The current tests pin this down: queue count 5000 becomes 32, event count -7 becomes 0, a cell count of 1 << 30 becomes 1024, and current party 64 becomes 63. The running game's block is the one being overwritten, so once a damaged file starts loading there is nothing to go back to. Nothing checks for bytes past the end of the block either, so a file with a repeated slice loads as if it were fine.

The root problem is that validation and mutation happen in the same pass. I want reading and checking to come first, into a block of its own. `ReadCheckedSave` reads into a separately allocated `CZGameState` and refuses four kinds of file:
- A short read, logged with the actual length against the save size.
- Any byte left after the block (one `fgetc` that isn't `EOF`).
- A block that fails a field check.
- A bad header, which is already refused today.

Only when all of these pass does `ReadSaveStream` copy the block over the caller's and run `AfterLoad`.

I could keep clamping and just tighten it, since `AfterLoad` already suggests that approach. I don't want to. A clamped or zero-filled block is a game nobody ever saved, with counts that no longer match their tables. Refusing the file is honest; repairing it is guesswork.

The field check, `FirstBadSaveField` in its own header, walks the block in layout order and returns a description of the first field out of range. The ranges include:
- Store item counts 0..1024, and cell levels 0..10.
- Active state 1..6, and selected cell coordinates 0..15.
- Selected person -1..1023, and playable brood 0..4.
- Date parts: month 0..11, day 0..27, hour 0..23, plus limits on year and minute.
- Cell events -1..127, event count 0..128, and territory counts 0..16.
- Party member counts 0..64, and current party -1..63.
- Route lengths 0..256, and queue count 0..32.

Because it reports the first failure in block order, two bad fields at once name the earlier one. The log line prefixes the description with "refused, its".

Refusing inside `ReadSaveStream` is not enough, because `CallLoad` unloads the scene before message 2048 arrives. The scene side needs its own pre-check, `SlotLoads`, which reads the slot file through `ReadSlotFile` into a scratch block. A missing file gets the "not found" notice; a damaged one gets the damaged notice. If the check fails, `CallLoad` queues nothing. `LoadGame` refuses on its own as well, so a direct load shows a second notice. The comments in the save header need to describe the new contract. Whether any other callers relied on the old zero-fill behaviour still needs a look.

For tests, I will replace the two old tests, which asserted the old behaviour. The first new test damages a good save four ways: a repeated slice, a short cut, a brood of -1, and two bad counts where the event count is named first. For each case it checks:
- `CallLoad` queues nothing.
- The expected log line appears.
- Exactly two notices are added.
- The game block is byte-identical to before, via `FirstDifference`.
- The lesson state and scene file are unchanged.
- A pre-existing object survives a frame.

The test then writes back the good file and confirms it still loads and replaces the scene. The second test mutates one field at a time from a sound block and checks the prefix of the message that names it. The sound block sits at the edges on purpose: day 27 of month 1 at 23:59, and exactly 16 territories, so no valid boundary value is refused.